When I press Ctrl-C at the password prompt of "tessellon portal add-account", the command does not stop the way a shell user expects. Ctrl-C at that prompt should cancel the command without an error message. The command should exit with the status a shell reports for a command that SIGINT ended, so scripts can tell a cancel apart from a refused password.

Today add_account treats read_password as a plain success-or-failure call. A false result goes to fail with the reason. The reasons are input that ends before a line, a line that is too long, or text that is not UTF-8. There is no separate outcome for the user interrupting. read_password now returns a three-way password_read value (done, refused, interrupted), so I switch on it. Refused keeps going through fail with its message. Interrupted returns 128 + SIGINT directly, the shell convention, and prints no reason.

I derive the code from SIGINT through <csignal> rather than writing 130 as a literal. For this to work, the signal has to reach the thread that reads the password. The main entry point now blocks interrupts around starting the free-threaded worker, so the worker never takes SIGINT. That mask change needs a look to confirm SIGINT still arrives on the reading thread. A test should check three things: an interrupted read exits with 128 + SIGINT and writes nothing to standard error; a refused read still prints its reason; and no COM session starts after an interrupt.